A VNA record keeps its IF bandwidths in a generic linked list whose items are separately allocated floats, and holds its three tables through raw pointers that callers must destroy and null by hand. This means extra allocations, an extra failure mode (a record created without its list), and cleanup code that is easy to get wrong. I want the record to own its IF bandwidths as plain values and to own its tables so they are freed automatically. Existing behaviour, messages and copy semantics must stay the same, and the tests must follow the new ownership.

Today VNAInfo holds an InfoList* of IF bandwidths, each item an owned float*, plus raw FVInfo*/PVInfo* pointers for ssr, src and nrc. CreateVNAInfo allocates the record, then the list, then the tables. If any step fails it reports and leaves that member null. The tests reflect this: one allocation-failure case builds a record "without its list", and another removes a table by calling DestroyPVInfo and then nulling the pointer.

I am changing the header so the record holds a std::vector<float> named ifBandwidthsHz and Owned<> members for the three tables. This is the same pattern ModelInfo and ConfigInfo now use for their component records and DUT. The list stops being a separate allocation at creation time, so the "record without its list" state no longer exists. Tables are still created individually, so a null table is still possible, and DeallocateVNAArrays can also leave tables null. I am keeping that state rather than making the tables non-nullable. Existing code and error messages such as "GetFVValue: NULL info pointer." depend on a null table being handled, and the documented contract now says a table is null only when its creation failed or after DeallocateVNAArrays.

The tests have to follow the allocation order, because ScopedAllocationFailure counts allocations. With the list gone, the record is still the first allocation, and the SSr table moves from index 2 to index 1. The expected error messages lose one "CreateVNAInfo: error allocating memory." entry. I am folding the list-less case into the table-less one and renaming the test ARecordWithoutATableIsStillUsable. The record missing SSr should still have src and nrc, so I am adding a check on src next to the existing nrc check. AddVNAIFBW and IFBandwidths must still work on that record, so the IF-bandwidth assertions move over to it.

For the copy-failure case, the old index 2 meant "past the first entry" of per-item float allocations. With a vector, the first allocation during the copy probably gives storage for the first bandwidth, and the next is the growth for the second entry. So the failing index becomes 1. The copy must still return 1 and leave the bandwidth out without a message, with exactly one failed allocation. I am also rewording the comment from "cannot be allocated" to "cannot be stored", since there is no longer a per-value allocation. I still need to confirm that the copy code catches a failed vector growth quietly, as the old list code did, rather than letting it escape.

Elsewhere in the tests, raw-pointer idioms need adjusting. The loop that compares source and destination tables builds pairs of pointers. Copying Owned members is not possible, so those pairs are built from .get(). Removing a table is now a plain src.reset() instead of DestroyPVInfo followed by an assignment, and the assertion on DestroyPVInfo's return value goes away. CopyVNAInfo should still fail with the chain beginning "CopyPVInfo: NULL info pointer.", which pins down that a missing table still stops the copy.

The tests should pin down three things after the refactor. First, the allocation order and messages at creation. Second, that a record missing one table keeps the others and still accepts IF bandwidths. Third, that copying appends bandwidths in order and skips one whose storage fails, without a message. The remaining source files, CreateVNAInfo, DestroyVNAInfo, DeallocateVNAArrays, AddVNAIFBW and the copy routine, need to change to match the new members. Any other code that walks the old list also needs a look.